A memory read whose reply has full length but closes with the wrong trailer is reported as good: the result equals count although no data was stored. Callers need such reads reported as failures, distinguishable from replies that came short.

Today the QByteArray overload of SPI1ReadRam returns the received length minus the 4-byte trailer, whatever happened. It stores the data only when the reply closes with "OK" LF CR. So a full-length reply with the wrong trailer yields exactly count, which is what callers treat as good, while the stream stays empty. The buffer overload's -1 currently covers only a reply that claimed count bytes but held fewer. I'll give the stream overload -1 for a full-length reply with a bad trailer and keep length-minus-trailer for short replies. Any value other than count still means failure, and -1 now says why. The buffer overload returns -1 for a wrong trailer, so both agree.

Its old -1 case goes away, so the implementations and any callers that branch on -1 need a look. A test should drive the simulator with bad-trailer limited by --fault-address to one read. It should check that read gives -1 with nothing stored, that the other reads succeed, and that short-read still gives less than count.